The FLAC run decoder reports failure only as a bool plus a separate error string that the caller has to fetch afterwards. The rest of the FLAC copy-checking code is moving to a common failure value that carries both a kind and a reason. The run decoder should report its outcome the same way, so a damaged run reaches callers as a classified failure and not as bare text.

Today decode() and start() return bool, and error() hands back m_error. The callbacks and the post-processing checks each write m_error only if it is still empty, so the first reason wins. FlacCopyHashes calls decoder.error() after a false return and builds its own message when the sample count is off. That pairing is easy to misuse: the string is stale until the next decode(), and it says nothing about what kind of failure happened. The frame reader next to it is moving to a Failure with kind Damaged, so I want the same here. decode() and start() return Failure, m_failure replaces m_error, and error() goes away.

I'll add a small fail(reason) that records Damaged only when no failure is set yet. This keeps "first reason wins" without repeating the emptiness check in every callback. start() resets m_failure before processing metadata, so a metadata error raised in a callback survives. "Out of memory" and an init status error are returned directly. The frame sink returning false should count as a failure of the run, and the header comment has to say so. Callers in FlacCopyHashes must switch to the returned Failure, and other users of error() probably need a look. A test should check that the callback's reason wins over the later decoder-state reason, that a sink refusal fails the run, and that leftover bytes give Damaged.